Some lines in the job-totals rebuild code run past the project's line-length limit, and the job "differences" table is one dense nested initializer of raw field numbers that is hard to check. The comment on the step that skips the job-totals pass also describes when it is skipped inaccurately. I want these lines wrapped, the table written so each rule is readable and its order is explained, and the comment corrected. Behaviour must not change at all, since the rebuild results are covered by tests.

In JobPassLeavesAsIs, f.differences is a nested brace list of two four-entry groups, each built from four Jc(jcm, kRecJob, n) calls. The groups are 109 from 91, 97 and 103, and 256 from 238, 244 and 250. Every value goes through the same Jc call, so a small local lambda, rule(target, a, b, d), can return the std::array<uint16_t, 4> for one group. Each rule then reads as its four numbers, and the line-length problem goes away. I also want a comment giving the order: the job's figures after its cost codes first, then after its extras. That order is probably what the totals context expects, so I should confirm it against JCTotalsContext instead of assuming it. The rules and their order stay exactly as they are.

In RebuildTotals, the step list picks SkipJobTotalsStep when !amountsMayExist_ && !jobsMayChange_. jobsMayChange_ is set in LoadSettings when the file already holds a job or extra record. So the skip happens only when no written cost code brought an amount and there is no job the pass could change. The current comment talks about a job keeping a value the text file did not give, which is not what the condition tests. I will reword it to match the condition and put CreateJobDraws and CreateExtraDraws on their own line.

Nothing else changes: the conditions, the order of the steps and the cancel handling on a return of 13 all stay as they are. The existing rebuild tests, such as the billing-balance case that expects JJTDWB 1000 and JBLBAL 400, should still pass unchanged, and that is what pins this down.